The test that injects an input/output error at every write only checks that the failure message contains "could not be written (an input/output error)". It does not check which zone the message names. A message that named no zone, or the wrong one, would still pass. The test should confirm that the user is told which zone failed to be written.

EveryInputOutputError runs each fault in a lane. The lane returns an encoded Stop, and a second callback decodes it and checks it with the fault number n. The zone the lane worked on exists only inside the first callback. The checking side has nothing to compare the words against, which is why the expectation matches only the generic tail of the message. I would rather carry the zone back with the answer than rebuild it in the checker. The text crossing between the two callbacks is the only channel, so I prefix the zone and a unit separator, '\x1f', which should not appear in a zone name or in the encoded Stop.

On decode I split at the first separator. If there is none, I decode an empty string instead of the whole text, which is what substr(npos + 1) would give. Then the check looks for "zone '<zone>' could not be written (an input/output error)". This pins down that the failure message names its zone in quotes. Whether the production message really uses that form still needs a look.